The "О программе" section of the help window gives the date of the database file but says nothing about the program's licence. Users should be able to see there, without looking elsewhere, that the program is distributed under GPL-3.0-or-later.

The help window's "about" section, opened with HelpWindow::showSection("about"), already shows the date of the database file in use. The existing test in TestHelp checks this by looking for "04.03.2021" in the browser's plain text. The section names no licence, so a user cannot tell from the program itself what terms they have received it under. I plan to add the licence to the text that builds that section, stated with its SPDX identifier in parentheses. That keeps the wording clear for readers and makes the exact terms unambiguous.

The text-building code lives in the help window's source, and I still need to check how that section's HTML is put together. I will extend coverageAndDatabaseFollowTheDataInUse rather than add a new test, because it already shows the about section. The test should look for the literal "(GPL-3.0-or-later)" in the plain text. The parentheses make sure it matches the identifier and not some other mention of GPL. The comment above the test also needs updating to say the section gives the licence.